The project's C++ sources do not follow one layout. Some files break short statements over several lines, put opening braces on their own line, indent access specifiers oddly, or leave three spaces before a trailing comment where two are used elsewhere. Bring the sources to a single formatting style, with lines up to about 120 columns, so that later diffs show only real changes.

In this file the drift is small. Two dedo calls in DibujaManoIndice and DibujaManoAbierta have three spaces before their trailing comments, while every other trailing comment in the file uses two. In RecursoSonido, the loop that fills wavs with SintetizaClic(c) for each Clic in kRecursosLibreria.sonidos has its body on a second line, even though the whole statement fits on one line within the wider column limit. I am not changing behaviour. The finger coordinates, the palm rectangle and the bounds check `numero >= 1 && size_t(numero) <= sonidos.size()` all stay as they are, and the statics are still built once.

I am applying the same style across the project instead of fixing these spots by hand, so the test files also change. Braces go on the same line as the function. Access specifiers sit flush at the class's indentation. Short if/else bodies join their condition where they fit. Calls that were wrapped only because of the old narrower limit are rejoined, and lines that now exceed the limit are split. A stray blank line after the includes also goes. Because this is whitespace-only, the check is that the build and all existing tests still pass unchanged. The formatter should also report nothing further to fix when run again.